When the rate tables (IR, INSS) are imported, the money amounts in the file are read as floating-point numbers and only turned into money when the records are written out. An amount such as "100,001" or "1.234" (which reads as 1,234 with three decimals) is accepted without complaint and silently rounded. I want each amount in a rate file read as money with at most two decimals. A line with a longer amount should be refused with a message that names the field and says it has too many decimals, and the import should change nothing. Percentages and factors keep their finer precision.

Right now TRegistroIR and TRegistroINSS hold every field as a double, and LeValorReferencia fills a double through an out-parameter and returns a bool. The writing side then runs each amount through a Montante helper that calls Dinheiro::DeReais. That helper has an overload for Dinheiro marked [[maybe_unused]], which looks like it was put there to cover a change of type. Because the conversion happens so late, the reader never sees how many decimals a value had. "1.234" in an INSS minimum passes as 1.234 and then gets rounded to a cent at write time. The file format explicitly allows either "," or "." as the decimal separator (the last one wins), so that case is easy to hit.

My plan is to give the records Dinheiro fields for the amounts: VrInicial, VrFinal, the deductions, the four Reducao limits, and the INSS minimum and maximum. Percentual, FatorReducao and the two INSS rates stay double. I will split the parser in two. LeValorReferencia returns std::optional<Dinheiro> and allows at most two decimals. LeTaxaReferencia returns std::optional<double> and allows up to eight. Both first normalise the file's spelling (trailing sign, last separator as the decimal) into the program's form and then use the one shared parser, LeNumeroBrasileiro, so there is no second number grammar. Returning optional instead of a bool plus out-parameter makes it hard to use a value that was never read.

In LeitorCampos, Valor becomes a Dinheiro and a new Taxa method covers rates. When an amount fails, I try it as a rate as well, so the error can say "com mais de duas casas decimais" instead of a bare "inválido". The Montante helpers go away because the writer copies the fields directly. Every field that reads a rate has to be switched to Taxa, or valid rates like "7,5" would still be accepted but a rate with more than two decimals would wrongly fail. Tests should cover "100,001" in the IR initial value and "1.234" in the INSS minimum as bad files that leave the tables unchanged and report the line. I also want to keep a case where a rate with several decimals is still accepted.